The counter that tracks how deeply blocks are nested inside a scan is an 8-bit signed value. Every place that moves it up or down needs a cast back to that narrow type, and with more than 127 nested levels it would quietly wrap. I'd like it to be an ordinary integer counter that is simply incremented and decremented, so it reads plainly and cannot overflow in realistic programs. The pipeline-mode place checks must behave as before. While in these files, please bring the over-long lines within the project's column limit and fix the stale comment reference in the pipeline sets table.

Right now `gScanDepth` is an `int8_t`. In this file, `OpenIfSelect`, `OpenDoWhile` and `CompileFor` each raise it with `gScanDepth = Deeper(gScanDepth, 1)`, and `CheckCloserAgainstScan` lowers it with `Deeper(gScanDepth, -1)`. `Deeper` exists only because adding an `int` to an `int8_t` promotes the result to `int`, so it has to be cast back explicitly. The pipeline analysis code does the same thing by hand in `CountBlockCloser`, with `static_cast<int8_t>(gScanDepth - 1)`. The narrow type is the real problem. The casts are a symptom of it, and they also hide the fact that the counter could wrap with deep nesting.

My fix is to widen `gScanDepth` to a 32-bit signed integer where it is declared. Once that is done, `Deeper` has no purpose. I'll delete it and write `gScanDepth += 1` and `gScanDepth -= 1` directly at the four call sites here. The cast in `CountBlockCloser` should go the same way, becoming a plain decrement. I thought about keeping `int8_t` and making `Deeper` saturate instead. That would keep a helper whose only job is to work around a type we picked for no clear reason, and saturation would make the depth stop matching the actual nesting. Widening the type is simpler, and it makes the counter honest.

The value must stay signed. The place check in pass two treats a negative depth as "inside a conditional statement", and the existing test case with depth -1 expects exactly that message. A closer that arrives after a block opened before the Scan drives the counter below zero. `CheckCloserAgainstScan` still tests `gScanDepth == 0 && gOpenScanCount != 0` before it decrements, and that order and comparison don't change. Zero, positive and negative values all keep their meaning. The only difference is that they no longer wrap at the `int8_t` bounds.

Other code depends on the type. The pass-two place-check test has a `Case` struct with an `int8_t depth` field, which it presumably assigns to `gScanDepth`. That field should become `int32_t` to match, so the test doesn't hand the counter a narrower value. Anything else that reads or saves `gScanDepth`, for example to restore it around a nested compile, still needs a look in case it stores the value in an `int8_t` local. The declaration and any `extern` for it have to change together.

I'll also reformat to the project's column limit while I'm touching these files. That means breaking the one-line `IfSelectOfNode` and `Follow` bodies, the duplicate-Else `ReportError` and the `OpenDoWhile` condition line. The nested ternary in `StoreVariable` gets aligned on its conditions. In the pipeline sets file, the instruction-name table and the `kConstantParams` table get realigned, the `member` comment gets realigned, and the stale comment that points to `Set2ConditionHolds` is corrected to `ScanLevelConditionHolds`. The control-structure test literals get rewrapped the same way. None of this changes behaviour.

For tests, the existing place-check cases with depth 0, 2 and -1 should pass unchanged once the field is widened, and that confirms the signed semantics survived. The If, Select, Do and For tests cover the paths that raise and lower the counter. Probably worth adding one more case: nest enough If blocks to pass 127 levels inside a Scan and check that the counter still returns to zero after the matching closers.